The sheet message dialog treats message and explanation text that looks like HTML, such as a filename in angle brackets or an ampersand, as markup. That text can then be shown wrongly or go missing. Both texts should appear exactly as written.

The dialog's constructor creates two QLabels, sttext[0] for the message and sttext[1] for the explanation. It sets word wrap, alignment and font on each but never sets a text format. QLabel's default format is Qt::AutoText, so any string that Qt::mightBeRichText judges to be HTML is rendered as rich text. A message like "<b>\"<filename>\" & more</b>" would come out bold with the filename tag swallowed, and "&amp;" in an explanation would turn into "&". The text is also measured in its rendered form, so layout could be thrown off. Escaping the strings before handing them to the labels would work, but every caller would have to get it right. Setting Qt::PlainText once on both labels in the constructor fixes it at the source, and the text is then measured and shown the same way.

The test should check that both labels report Qt::PlainText. It should also check that text() returns each input unchanged. The inputs are one string with tags, quotes and an ampersand, and one with a bare "<" and an entity.